The unpack code is inconsistent in style. Fixed-width integer types are written unqualified (uint32_t and the like) even though only <cstdint> is relied on. Single-statement loop and if bodies go without braces. Elsewhere, headers are included by bare file name. The range decoder used by the PPMd path should follow the same conventions as the rest of the tree: namespace-qualified integer types and braced control bodies. The result should be code that builds portably and reads uniformly, with no change in decoding behaviour.

The RAR3 range decoder is a small header-only class: a ByteInput interface, start, currentCount, currentShiftCount, consume and normalize, with low_, code_ and range_ held as 32-bit unsigned values. It spells the type as bare uint32_t. That only works if some header happens to put the name into the global namespace. <cstdint> guarantees std::uint32_t, not the global alias. Relying on the alias is a portability wrinkle, and it is inconsistent with code that uses std::size_t. The same tidy-up is going through the other unpack files at the same time: the PPMd model, the RAR3 and RAR5 filter headers, and the RAR5 decoder. For consistency I am doing this header the same way.

The work is purely mechanical. I qualify every uint32_t as std::uint32_t, including kTop, kBottom, the members, the parameters and the return types. I also add braces around the single-statement bodies of the for loop in start and the inner if in normalize. I am not touching any arithmetic. The wraparound in (0u - low_) & (kBottom - 1), the division in currentCount and the normalize loop all keep their exact meaning, because std::uint32_t is the same type. The braces only make the existing bodies explicit and do not change control flow. I leave ByteInput's virtual interface alone apart from the type spelling. Implementers of nextByte probably need the same qualification so their overrides stay textually consistent, though it is the same type either way. Those implementers still need a look.

For testing, no new behaviour exists to pin down. The existing RAR3/PPMd decoding tests should pass unchanged, producing byte-identical output. A build under strict settings would confirm that no global-namespace integer names remain in this header.